The login client can only encipher and decipher under its own member session key. Its packet exchange cannot be overridden, so a login cannot be driven without a live server. Code holding a copied session key needs the same AES-CBC helpers, and tests need to stand in for the network.

Today ClientLogin's AesEncrypt and AesDecrypt are const members. They read m_session_key directly and log an error, leaving the output empty, when EncryptCbc or DecryptCbc fails. SendPacketAndReadReply is an ordinary member function. The manager is moving toward one login attempt owning the client while it runs. Code outside that client, probably the manager, may hold a copy of the session key and need the same helpers without reaching into the client. I add static overloads that take an AesCipherKey. The member versions then forward to them with m_session_key, so the error logging stays in one place. Copying the encipher code at each caller would be the other route, and I avoid it because it duplicates that logging.

I also make SendPacketAndReadReply virtual, as in ClientAccountBusiness, so a test subclass can feed canned replies. A test should check two things. First, a static round trip under a copied key matches the member round trip. Second, an overridden exchange drives the login steps.